When an archive is open in a session, the record grid (channel names, units and values for one record number) is still built from the in-memory record store. So browsing records or writing the TLM report from the grid does not show the archive's data. The CSV, series and record-list exports have been moved to read from whichever record source is active; the grid should do the same. With an archive open, asking for record n should show the archive's record n for each set, with the flight unit label unchanged. The in-memory behaviour should stay exactly as it is.

Today GridTextsOfRecord takes a RecordStore. It loops over every channel and fills in the name and unit. When store.IsRecordNumber(recordNumber) holds, it also takes store.At(RecordSetOf(channel), recordNumber) and formats that channel's value. Outside 1..capacity the value boxes stay empty. An archive-backed session exposes its records only through the RecordSource interface. That interface hands out records through a RecordReader from Read(set, first), and a Record read that way is only valid while its reader lives. So the store-based function cannot serve the archive case, and Session::GridTextsOf has to choose between two paths.

I don't want two copies of the channel loop. I'll pull it into a local template, GridWith, that takes a callable returning std::optional<Record> for a RecordSet. The store overload becomes a lambda that keeps the IsRecordNumber check and returns store.At, so its output stays the same. The RecordSource overload reads each set once rather than once per channel. It opens a reader for kPower and kTelemetry at recordNumber and keeps the first Next() result. Both readers stay in a local array until GridWith returns, so the kept records remain valid. I could simply route everything through RecordSource and drop the store overload. But the store path's capacity check is behaviour I'd rather not disturb while adding the archive path.

Edge cases. A recordNumber below 1 opens no reader, and those values stay empty, as in the store path. If a reader yields nothing, the record has not been written yet. I substitute a default-constructed detail::StoredRecord held in a function-local static, so the boxes show what an unwritten record formats to rather than going blank. This is probably close to what store.At gives for an unwritten slot within capacity, but the archive path has no upper capacity bound. Whether that matters still needs a look. Session::FlightUnitLabel also needs to take the last unit from the archive when one is open, since the label is passed straight through.

Tests should check several things. Names and units are always filled. Record 0 leaves every value empty. A written record gives the same value texts through a RecordSource as through the store. A number past the last written record gives the never-written formatting, not empty boxes. The label passed in comes back unchanged.